Reading a large message body is slow because every line goes through the full per-line path, even though most body lines are plain text that needs no dot unstuffing, boundary check or end-of-message check. Runs of such lines already in the input buffer should be taken in one piece. The decoded result and the read-progress counts must stay the same as reading line by line.

Right now `MessageReadContext::NextLine` reads one line, checks it and calls `UnstuffDot` on it. Every line of a big base64 or plain body pays for that. I want a method that scans the bytes already in `FConnection.InputBuffer()` and takes them in one piece, with the help of a new `ConsumeBuffered` on the connection. It stops at the first line that could matter. A line that starts with '.' may need unstuffing or may end the message. A line that starts with '-' while `Boundaries` has entries may be a boundary. A first byte listed in the caller's `startBytes` may mark where a decoder starts. A line without a CR before its LF, a line longer than `MaxLineLength` when that is positive, and a line equal to `FEndLine` also go back to the slow path, so that path still makes every decision about them. The `lf == p` check stops a bare LF line before `lf[-1]` can read before the buffer. The method never blocks and returns an empty view if it finds nothing, so the caller falls back to `ReadLine`.

I go this way, not with a faster `NextLine`, because decoders like base64 and unencoded text can take the whole run at once. Tests should feed bodies that mix dot lines, boundaries, bare-LF lines, overlong lines and the end line. They should check that the output and the work counted by `DoWork` match the line-by-line path.